Batched token lookups work out each text's index hash once, prefetch its slot, and then do the real lookup. Today both the hash and the slot prefetch are out-of-line calls into the index's source file. On a hot path called once per token, that call overhead costs more than the small amount of work these functions do. Callers in other files should be able to have this work inlined. Hashing results, table placement and lookup behaviour must stay exactly as they are.

Right now the header only declares IndexHash and PrefetchIndexSlot. In the source file IndexHash just forwards to a file-local MixBytes. MixBytes takes the bytes eight at a time, memcpy's a zero-padded tail word, and finishes with the shift-multiply mix. PrefetchIndexSlot checks whether slots is empty and, if not, issues __builtin_prefetch on the slot at hash masked by slots.size() minus one. Both are tiny. Because they sit behind a call across translation units, a batch loop in another file can't inline them. The compiler then can't overlap the hashing with the prefetches of earlier items, unless link-time optimization happens to be enabled, and I don't want to depend on that.

I'll move the MixBytes body into the header as an inline IndexHash and delete MixBytes. The source file's FindOrInsertTokenNode and FindTokenRow then call IndexHash directly, so every caller shares a single definition of the hash. Keeping two copies would risk drift, and any drift would silently put texts in the wrong slots. PrefetchIndexSlot goes inline too, with the same empty-table guard. The header now uses std::memcpy, so it needs <cstring>. LikelyIndexNode does a real read of the slot entry, so I'm leaving it out of line.

The arithmetic must not change at all: the seed XORed with length, the 32-bit fold after each full word, the zero-filled partial word, and the final avalanche. Lengths of 0, 7, 8 and 9 exercise each branch. A test should pin IndexHash outputs for those lengths to fixed values, and check that PrefetchIndexSlot on an empty index does nothing.